When a chart shows many channel scales, the value columns on the left can take up so much width that the plot itself becomes too narrow to read. The scale columns should be limited to a share of the chart's width, and channels beyond that limit should get no column.

In ScalesGridDecorator::paint, the value-column callback paints the labels straight away through layout.paintValueLabels and returns their width plus 7. Because the callback always draws, paintValueColumns can only learn how wide a column is by painting it first. That means it cannot check the total against a width budget before anything lands on the plot. The fix is to let the layout measure a column without drawing it, and then paint only the columns that fit within kMaxScalesShare of the chart's width. The ValueColumn signature gains a bool draw argument, and paintValueLabels takes freeTop and draw.

For this decorator I pass 0 as freeTop, since there is no caption above the labels here. I pass draw straight through. The protocol decorator has to follow the same contract for its captions and state labels. A test should check two things: a measuring pass draws nothing, and the widths it returns match the widths of the painting pass.